Links from the non-GUI scripting code up to the Qt debugger windows are set in scattered places: the debugger setup writes its own global hooks, and the trace-keys probe is set inline in main. Gather these links into one place that is bound and unbound together.

Today `InitDebuggers` fills `DebuggerHook()` with a lambda that calls `ShowScriptDebugger`. It fills `ProfileRestartHook()` with a lambda that finds the script's debugger form and toggles `SetProfiling` off and on. `DoneDebuggers` clears both hooks before it tears down the forms. So the debugger unit owns the wiring, while main separately wires other links, such as `SetKurimoTraceKeysProbe`. With wiring spread out like this, it is easy to miss a link on teardown. I'll move the wiring into a single link table that main binds with `BindQtLinks()` and clears with `UnbindQtLinks()`. In this unit `InitDebuggers` goes away. The profile-restart body becomes a plain function, `RestartDebuggerProfile`, that the binder can point at. `DoneDebuggers` stops touching hooks and only destroys forms.

Order matters. Main calls `UnbindQtLinks()` before `DoneDebuggers()`, so no link can reach a form that is being destroyed. The existing script test should now set and clear `QtLinks().ShowDebugger` rather than `DebuggerHook()`, and it should still see "--" first and "VM" last. Any other callers of the old hooks still need a look.